The notification dispatcher is tied to the concrete SQLite database class. It calls free ledger functions that take that class directly, so it cannot run against any other storage backend. It should depend only on the general store interface, and ledger bookkeeping should be reached through that interface. That way the sender works with whichever store the application opens, and tests can give it any store.

Today NotifyDispatcher keeps a raw LocalDb pointer. In RunJob it calls the free functions StartAlertChannels(*db_, names, &error) and SkipAlertChannel(*db_, channel.name, &ignored) from the alert ledger. Those functions build SQL on LocalDb's connection themselves. Because of that, both the dispatcher and the ledger are bound to one backend. The ledger code is moving behind the Store interface as member operations, with the SQLite implementation in a concrete store class. So I switch the constructor parameter and db_ to Store*, include the store header, and call db_->StartAlertChannels and db_->SkipAlertChannel. The header needs the forward declaration changed from LocalDb to Store.

Behaviour has to stay the same. The first call's failure is still logged under log_mutex_ when log_ is set. A switched-off channel on a kNewItems job is still skipped only when db_ is non-null, because the header allows a null db for test messages. Call sites that pass a LocalDb, such as the notify store tests, need to move to the concrete SQLite store and its member calls. The tests should confirm that a failed alert is retried with the same ids, and that two senders on separate connections send each item once.